The local model's liquid K values disagree with the rigorous ones at the very state where the coefficient set is fitted. Its liquid-liquid K values (liquid 2 over liquid 1) are taken from the ratio of the fitted compositions and have no temperature slope. Its water distribution KLW has an unrelated magnitude and rises with temperature, while the rigorous KLW falls. A freshly fitted set should reproduce the rigorous liquid-liquid K of every component and the rigorous KLW at its fit temperature, together with their temperature derivatives. Otherwise the local model sends a solver toward the wrong phase split.

Today `Fit` fills `lnKll` with the log of x2/x1 from the two fitted liquid compositions. It leaves 0, meaning K = 1, wherever either fraction is at or below 1e-12. `LiquidLiquidKValues` returns the exponential of that value and sets the derivative by T to zero. The water distribution is stored as `log(1e-3) + kKlwSlope*(t0 - 25)` with a slope of 0.03 per kelvin. `WaterDistribution` extrapolates from it with that positive slope. The rigorous side works differently. Its liquid-liquid K comes from the ideal mixture and depends on T alone. Its KLW is the inverse of the water solubility, 50 exp(-0.03 (T - T0)). So at the fit the local KLW is off by orders of magnitude and its slope has the wrong sign. The liquid-liquid values match only by accident. When both fitted liquids have the same composition, the local K is exactly 1, whatever the rigorous value is.

The cause is that the fit never asks the rigorous model for these quantities. It infers one from compositions and makes up the other. Computing the K values from compositions is also the wrong idea in principle. The compositions come from whatever the caller fitted and need not be at equilibrium, while the K values are properties of T. I plan to have `Fit` call `wvq::LiquidLiquidK(k + 1, tK, ...)` for each component and the matching water-distribution routine at `tK = t0 + kCelsius`. I will store each value at T0 with its d ln K / dT, in `kll`/`kllT` and `klw`/`klwT`. That matches the form in which `WaterSolubility` and `LiquidLiquidK` already report their slopes. I considered keeping log-K storage, as the code does now. But storing K0 and evaluating K0 exp(a (T - T0)) gives exactly the rigorous value at the fit, with no round trip through a logarithm. It also carries the derivative directly.

Both call paths then share one extrapolation. A small helper returns the value and writes dK/dT = K·a. `LiquidLiquidKValues` and `WaterDistribution` both use it, which removes the global `kKlwSlope`. T0 is kept in Celsius and the input T is also Celsius. Because only the difference T - T0 enters, the per-kelvin slope applies unchanged.

Edge cases. Liquid-liquid K values still exist only when both liquids are present in the fit. The size check against the requested output size stays, so a set without two liquids still fails with status 1. `LiquidLiquidKValues` gains the same finiteness check that `WaterDistribution` already has. A large T - T0 could overflow the exponential, and such a call should fail rather than return infinity. The special case for components missing from a liquid disappears, because the composition is no longer consulted at all.

Outside this file, the rigorous water-distribution routine needs a named function that returns the inverse solubility with its log-slope negated. The rigorous `WaterDistribution` procedure should call that function instead of inverting the solubility inline, so that both sides share one definition. Whether other callers build KLW from the solubility directly still needs a look.

The test should fit sets at several temperatures, for example 10, 55, 90 and 140 C. Some cases should use liquids whose compositions differ and one should use identical compositions, which proves the K values do not follow the compositions. At the fit temperature the test compares each component's liquid-liquid K and the KLW against the rigorous sites, both in value and in slope by T. It should also check that KLW's slope is negative. The existing test helper returns only one residual, so it has to grow to report every output element together with its Jacobian column for the first solver input. The rigorous sites need T as their one solver input, so that both sides give slopes by the same variable.